Plugin argument errors are built in several different ways. The shared plugin helpers have one wrapper that takes the invoke call, the path plugin has its own copy of that wrapper under another name, and channel parsing calls the core error builder directly with the key and the command name in a different order. Anyone adding a check has to know which form a file happens to use, and the helpers drift apart. I want one way to report a bad argument straight from the call, used the same everywhere, with the error text readers see left as it is.

Today the core builder for a bad-argument message is `invalid_args`, and it takes the key, the command name and the reason, in that order. The shared plugin header wraps it in `invalid_arg(call, key, why)`, which only pulls `call.command()` out and passes it along. The path plugin has its own private `invalid` that does exactly the same thing. `Channel::from_arg` skips both wrappers and calls `invalid_args(key, call.command(), ...)` itself. So three spellings produce one message, and the menu, tray, global-shortcut and shared `number_arg` code all go through the `invalid_arg` wrapper.

The cause is simply that the core builder does not accept the call. Every plugin call site has an `Invoke` on hand, so each file ended up writing its own small adapter. The fix I want is for the core error builder itself to take the call, key and reason. Then both wrappers can go away, and every site uses the same name with the same argument order. I prefer this to keeping `invalid_arg` and pointing the path and channel code at it. That wrapper lives in a plugin-side header, while channel parsing sits below the plugins, so the shared form belongs next to `invalid_args` itself. Having one name also removes the near-miss between `invalid_arg` and `invalid_args`, which are easy to confuse when reading a check.

The message text must not change. The new form should build its text from the key, `call.command()` and the reason, exactly as the wrapper did. Pages or tests that match on these strings should then see nothing different. Whether the old key-first form of `invalid_args` stays available for callers that have no `Invoke` still needs a look. If I keep it, the two forms have to agree on the text. The new overload has a `const Invoke&` as its first parameter, so it cannot be confused with the key-first form.

Dropping `invalid_arg` from the header means every user of it has to move, or the build breaks. In this menu file that covers a lot of places: accelerator validation, `put` rejecting a Menu as an entry or a submenu inside itself, `read_entries`, `container_arg`, the kind check in `make_node`, `popup` and its `at` position, `set_window_menu`, `needs_text`, `needs_check`, `required_flag`, the icon-only command and the remove-item check. The tray code, shortcut parsing, the shared `number_arg` and the path plugin have the same sort of calls. Other plugins may use the wrapper too, and a search is needed for any I have not touched. `required_flag` and `number_arg` pass a `std::string_view` key, so the new overload must take the key as a view, as the old wrapper did.

This is only a rename of how the error is built. The conditions that decide when a check fails stay the same: the UINT32_MAX bound on ids, the 1-to-64 character rule in `check_id`, the channel id limit, and the menu kind checks. Only the way the message is built changes, so behaviour should be the same apart from that.

A test should pin the message text. It should call a command with a missing required key, for example `set_visible` without `visible`, or a menu command without `items`. It should also call one with a wrong-typed value, such as `at` that is not a position. In each case it checks that the error names the key, the command and the reason exactly as before. One channel case with a non-numeric id is worth adding too, because that path changes from the key-first call to the call-first form.